The synthetic DNG builder in the test helpers always writes every pixel. Tests that only need a RAW file's header, such as identifying camera files, or files cut short after the header, cannot get one. The builder should optionally leave the pixel data out while still describing the full image.

Today `make` reserves width × height × 2 bytes, fills `pixels` from `o.scene` in an RGGB mosaic, and writes tag 279 (strip byte count) from `pixels.size()`. If I only skip the loop, tag 279 would drop to zero and the file would no longer describe the image it claims to hold. So I compute `pixelBytes` up front from width and height. Tag 279 uses that, and the reserve and the loop run only when `o.withData` is set. I considered a separate header-only builder, but that would duplicate the whole tag table. A single guard keeps the two kinds of file in step. The `withData` field still needs adding to `Options`. Its default must keep existing callers, like the `turnedDng` helper, producing full files.

When data is left out, the strip offset will probably point past the end of the file. Readers must cope with that, and that is the point of the option. A test should check that a header-only file is identified with the same width, height and flip as the full one. It should also check that leaving data out does not change tag 279. The `qsizetype` product keeps large dimensions from overflowing `int`. The `quint32` cast on tag 279 still limits how large a byte count the tag can hold.